The hub's stats text and metrics don't count two things an operator needs to see. One is transaction requests that arrive while their number is still in flight, which means a repeat or a reused number. The other is time-out invariant violations that the hub found and healed. Both should be reported as named figures so trouble is visible.

Today the snapshot in RetratoContadores carries counters such as respostas_descartadas and remetentes_recusados. TextoEstatisticas prints them as key=value lines, for example switch_answers_discarded and senders_refused, and the test StatsTextNamesEveryFigure pins 22 entries. Nothing reports repeated requests or orphaned time-outs, so I'm adding two figures named requests_repeated and orphaned. They go into the snapshot, the stats text and the exposition format, and the viewer's requests and alarms rows will show them. The orphan count keeps counting even while the other counters are off, because it signals a fault rather than load.

In the test, I'm setting pedidos_repetidos to 6 and orfaos to 1 in Exemplo. The two get distinct values so swapping them would fail. The test asserts both keys and bumps the expected size to 24, so dropping or duplicating a line gets caught. The exposition-format test further down probably still needs a look: it should confirm that the new samples carry HELP and TYPE.